The PDF output stores every one-bit page image with Flate, and scanned or rendered pages of text stay much larger than they need to be. For pictures like this, CCITT Group 4 is far more compact. Flate still wins on noisy content. The output should pick the smaller lossless encoding for each image, and the stored pixels must come back bit-for-bit identical whichever encoding is chosen. The end-to-end tests should then check that a text-like page is stored as CCITT and a noisy page as Flate, and that both read back exactly.

Today the writer's Image method opens an image stream with a fixed /FlateDecode filter. It batches rows into 256 KB chunks and deflates them at level 6. Other work moves that logic into a separate one-bit image writer that can choose between G4 and Flate. My part here is the end-to-end test file. Its existing expectation in the fitted-image test hard-codes "image" as the pdfimages encoding column for both pages. Those pages are plain, so they will now come out as "ccitt", and I update both rows. The printer test's StretchDraw expectation flips to "ccitt" for the same reason.

Checking only the encoding name is not enough. A CCITT encoder has plenty of room for off-by-one mistakes: odd widths that are not multiples of 8, trailing partial bytes, and black versus white polarity (BlackIs1, where CCITT's default of 0 means black). So I add a test that asks poppler to decode the pixels. It uses the new readback helpers: ExtractBitImages runs pdfimages to PBM and parses the P4 rows into booleans with black as true, and ImageEncodings takes the ninth column of pdfimages -list.

The test queues one job with two pages. The first is 801×600 filled with the shared TextLikeMark picture. The odd width exercises the padding of the last byte in each row, and the letter-like marks should favour G4. The second is 333×250 of coin-flip noise from a std::mt19937 with fixed seed 3, so the page is the same on every run. G4 compresses noise badly, so Flate should win there. I expect the encodings to be exactly {"ccitt", "image"} in page order. I assert the dimensions of each extracted image, then compare every pixel and fail at the first mismatch with its coordinates, so one bad row does not flood the output with thousands of messages. The noisy picture is a lambda indexing into the noise vector by y * 333 + x, which keeps it valid for the whole test.

One thing is still open. Which encoding wins depends on the encoder's size comparison. If that comparison ever changes, the noise page could flip, and the encoding expectation would then need updating. The pixel check matters more than the encoding check, and I keep both.